Test wait limits are fixed millisecond numbers scattered through the UI helpers and the other rigs: 5000 in some places, 10000 in others, 2000 elsewhere. On a slow machine, such as a sanitizer build on a busy host, those caps run out and tests fail although nothing is wrong. All waits should share one patience that can be stretched for slow environments, and failure messages should report the limit that actually applied.

Separately, UI tests need a way to bring a desktop window fully up to date with the display, so they can check that the window has nothing left to paint.

Today pumpUntil defaults to 5000 ms and waitFor to 10000 ms. The HID rig's waitUntil and waitForReportsHandled have their own defaults, the loopback server's waits take the timeout as an argument, and a local pumpUntil and thread stops elsewhere hard-code 5000 and 2000. None of these grows when the machine is slow. I will route them all through TestTime: each default becomes TestTime::patienceMs, and the number passed in is renamed baseLimitMs. That name matters because the value is only a base, and TestTime::limitMs turns it into the real limit. Inside pumpUntil I compute the deadline from limitMs(baseLimitMs). waitFor's failure message must print that stretched value, not the base, or it would mislead whoever reads it.

I considered raising every number instead, but that makes fast runs wait longer when they genuinely fail, and it still never adapts to a slow machine. One shared scale keeps normal runs tight and lets a slow environment loosen everything at once.

For the new display helper, catchUpWithDisplay works in three steps. It calls juce::Desktop::getMousePosition(), which forces a round trip to the X server, so every event sent before the reply lands in the client's queue. It then dispatches those events through WaitingEventDispatcher if any are waiting, and finally asks the window's peer to perform its pending repaints. If the window has no peer, the last step is skipped. A test can then say that a window which painted nothing during the call was quiet. Tests should confirm that a stretched scale lengthens the limit and that the failure text shows the stretched number.